When the instrument gives back something that is not a number for the temperature query, the automatic calibration check treats it as 0 °C. That looks like a big temperature jump and can start a calibration for no reason. An unreadable reply should instead leave the last temperature as it is and start nothing.

Today ReadInstrumentTemperature returns 0.0 when TryStrToFloat_Dot fails on the "Info:GetTemp?" reply. The caller, CheckAutoCalibration, cannot tell that apart from a real reading. It stores the 0 as CurrentTemperature, which probably sets off the temperature-change trigger. The next good reading then lies far from 0 and can set it off again. I want to keep ReadInstrumentTemperature's documented behaviour (0 on a non-number, a random value without a real instrument) for its other callers. So I split out a QueryInstrumentTemperature that returns std::optional<double> and leave the old function as a thin value_or(0.0) wrapper. I declare the new one in the header next to the old one.

In CheckAutoCalibration, a missing reading should leave State.CurrentTemperature unchanged and trigger nothing. The simulated branch keeps working as before. A test should feed a good value, then "Timeout" and "hot", and check that neither starts a run and the stored temperature stays put. It should then check that a nearby reading does not calibrate, while one past the threshold does.